When the graph log folder holds more than two graph files, a single sample append should leave only the two newest on disk. Today extra files can survive, so the folder can hold more than two graph files and the record does not match the two-file rule the graph view relies on.

Right now AppendGraphSample calls ScanGraphFiles to refill GraphFileTable. It only calls keepTwoNewest when that cached table holds more than two entries, and it hands keepTwoNewest the table itself rather than a fresh listing. So any pruning of the folder depends on what ScanGraphFiles chose to put in the table. If that scan already caps or filters the list, which I need to check, the size > 2 check never fires and the extra files stay in the folder. I'd rather not tie pruning to that cache. I'll list the folder with listLogFiles(kGraphLogPattern) on every append and always pass the listing through keepTwoNewest. Then I'll trim the result to at most two, store it in GraphFileTable so other readers still see the current state, and work from that local copy for the rest of the function.

The rest of the logic stays as it is. With no files, a new file is created. A newest file below kGraphFileFullBytes gets the sample. A full newest file with a second file present deletes the older one before a new file is created. The test with four seeded files should check the folder straight after the first append, expecting exactly the two newest names. After that, further appends should grow the newest file to 15 × 18 bytes.